WString's move constructor and move assignment each carry their own copy of the steps for taking over another string's content and emptying it. If one copy is fixed or changed, the other can quietly fall out of step. Both moves should do exactly the same thing.

Today the move assignment releases its own heap rep when it has one, calls DropAnsi, and then copies the steps inline. It takes length_ and heap_, takes rep_ and clears other.heap_ for a heap string, or memcpys inline_ otherwise. It then zeroes other.inline_[0] and other.length_ and calls other.DropAnsi(). The move constructor starts the same way, setting length_ and heap_ and taking rep_ for a heap string, and its remaining steps probably repeat the rest. I will pull these steps into one private noexcept member, TakeFrom. It assumes this string is already empty, so the assignment keeps its self-move guard, its Release and its DropAnsi of the old content before it calls TakeFrom. The constructor's body becomes just a call to TakeFrom. I also need to declare TakeFrom in the class.

I need to check that a freshly made object has nothing in its ansi cache before TakeFrom runs. If it might, the constructor would need its own reset first. Tests should move both an inline string and a heap string, through construction and through assignment. They should check that the target holds the text and that the source ends up empty with length 0. A self-move should also leave the string unchanged.